The report extract unpacks the decrypted container into a temporary file with a name in the work folder, then has to check that file's owner and link count and remove it afterwards. If the process is killed in between, the plain bytes stay on disk, and while the file exists, anything that can reach the name can reach them. The container reader only accepts a destination path. Callers should be able to hand it a file of their own that has no name, for example an O_TMPFILE descriptor, and have the plain data written there from its current offset, without any file being created in a folder.

Today `ReadContainer` always builds a `CDestination` from a path. That class opens a new file of the caller's own beside the name through `q8::CSafeOutput`, refuses whatever a user already put at the name, and puts the result at the name in `Finish` by calling `Commit`. A failed write drops the new file with the object. This suits writing to a named place, but the extract path then works around it: it reopens the unpacked file, checks `S_ISREG`, the uid and `st_nlink == 1`, and deletes it with a remover object. I want the extract to create an unnamed file in the work folder and have the reader fill that file directly, so the reader needs a second kind of destination.

The smallest change is to let `CDestination` take an optional caller descriptor, with a value of -1 meaning the path mode as before. When it is set, I duplicate it with `F_DUPFD_CLOEXEC` and attach the copy to the `CXelFile`. `out.Close()` in `Finish` then closes only my copy and the caller keeps its descriptor. The duplicate shares the file offset, so writing "from its offset" comes for free, and the caller's offset ends up after the data. `Finish` returns right after closing, because there is no name to commit. A flag `m_direct` records which mode is in use. I prefer this to a separate reader function that bypasses `CDestination`, because the digest and decrypt loop in `ReadContainer` stay exactly as they are.

`ReadContainer` gains a `destinationFd` parameter next to `destination`. The existing `ReadReportContainer` passes -1, so its behaviour is unchanged. The new entry point, declared in the header as `ReadReportContainerToFd`, clears the error, runs inside `Guarded` with a null destination, and turns a negative descriptor into `XEL_E_FILE_OPEN` with `EBADF`. `Guarded` should then wrap that as `XEL_E_RC_READ`, as it does for other failures. It passes no callback. On a `CXelException` it copies the info into the caller's error if one was given, frees it, and returns false. I still need to look at what `Guarded` does with the destination on failure. It probably removes output at that path, and with nullptr it must do nothing. The trace of `Dest` simply prints an empty string.

On the edge cases: a failed read leaves whatever was already written in the caller's file. I cannot discard it the way the path mode does, since I never created the file, so the header comment says this is for the caller to clean up. The extract code therefore truncates and seeks to zero before each try. A failed `fcntl` reports `XEL_E_FILE_OPEN` with the real errno. A wrong password must still set `keyKind` the same way as in the path variant.

Beyond this file, the header needs the declaration. The extract code needs to replace the temp-file remover and the reopen check with an `O_TMPFILE` created under the work folder, reached without following another user's link. Some shared helpers, such as the beneath-open, probably move into a common header.

A test should make an `O_TMPFILE` descriptor in the test folder and list the folder's entries before and after. A wrong password must fail with `XEL_E_RC_READ`, chained to `XEL_E_RC_MISMATCH`, with the kind set to password. A descriptor of -1 must fail with `XEL_E_RC_READ`. After truncating and seeking, the right password must succeed and write exactly the plain payload: a pread of one extra byte returns exactly the payload size. The folder listing must not change, which shows that no file was made anywhere.